A `--wind` build currently writes the same .lwo as a build without it, so LightWave users get none of the wind data that the .glb carries. With `--wind`, the .lwo should carry the wind data as vertex maps. Without `--wind` it should carry none, and the edit log should stay the tool's own.

Right now run_build puts the wind data on a copy of the foreground layer, `windy`, and uses that copy only for the .glb. write_to_stream and write_to_files always hand layers.as_built to the lwo writer. The existing test even asserts that w.lwo equals n.lwo. I'll add an optional `windy` pointer to output_layers, default it to null, and have the .lwo case use it when it is set. The edit log keeps reading as_built. I prefer a pointer over passing `windy` in place of as_built, because that would also change the edit log, which has to stay unchanged.

The .lwo vertex map is built from the packed level + phase value, so phase_of needs care. It can return 0 today, and rounding can push level + phase onto a level boundary. I'll move the phase to the middle of each 1/65536 step so the result stays strictly between two levels. The test should check three things: the edit logs still match, w.lwo contains "SF_wind_dir_z_level_phase", and n.lwo contains no "SF_wind" at all.